The usage text for the capture tool describes it as one that "Plays" a fragment shader, even though in capture mode it renders frame by frame at exact music positions. The help should say "Renders" for the capture tool and keep "Plays" for the player, so each program describes itself accurately.

ShaderOptions::usage builds one help string for both programs and uses the capture flag to switch parts of it. It already appends " [capture options]" to the usage line and picks between "frame by frame, at exact music positions." and the full-screen playback wording. The verb that opens the description, though, is a fixed literal "Plays a fragment shader…", so the capture help begins with the wrong verb and then contradicts itself a few words later.

I'm making the verb follow the same capture ternary the function already uses, rather than writing two separate description strings. That keeps the shared Shadertoy wording (mainImage, iTime, iResolution, iChannel0..3) in one place. One C++ detail matters: once the verb is a ternary result, the adjacent literals can no longer be joined by the compiler. Each piece needs an explicit +, so I'll split "\n" and the rest of the sentence into separate operands and make sure the leading space before "a fragment shader" stays. A test should check that usage(prog, true) contains "Renders a fragment shader" and usage(prog, false) contains "Plays a fragment shader".